Each themed container, such as the group box, handles its look by hand. It has its own setUIStyle, setFileTheme and fileThemeRemoved, which repeat the same wiring as the tab control, the panel and the form. Border colours also ignore the widget's palette when they are turned into a QColor. The group box should take part in the shared look handling. Its children should still follow the look, including the DeepBlue fallback when a file theme goes away, and its border colour should come out right against the palette.

Today the group box constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setUIStyle stores the style in m_look and calls UpdateUIStyle. setFileTheme registers a removal callback with m_look and then re-applies the style. When the theme is removed, fileThemeRemoved pushes DeepBlue into the children with ContainerApplyUIStyle and sets DeepBlue on the box itself. The tab control, the panel and the form now attach to m_look with a callback that receives KavThemeValues. I expect the look object to then own style storage, file-theme tracking and the fallback. So I drop all three methods and attach once in the constructor, with a callback that runs UpdateUIStyle(UIStyle(), FileTheme()).

The panel and the form pass FirstLook and FallBack arguments explicitly. I rely on attach's defaults here. Those defaults probably take the owner form's style first, which matches the old GetKAVFormStyle call, but I still need to check that. Because UpdateUIStyle already reaches the children, they should also receive the DeepBlue of a lost file theme without a separate ContainerApplyUIStyle call. That depends on the look really falling back to DeepBlue before it calls back, so that also needs checking. In paintOwnFace the border colour becomes m_borderColor.resolved(palette()) instead of toQColor(), the same as in the other controls. Tests should pin down the first look taken from the owner form, children updated on a style change, and children turned DeepBlue after the file theme is deleted.